The comment above the outer-edge width in paintMechanismIcon is wrong about smooth edges. It says they are one grid unit wide, but the code uses a larger fixed share. It also never says why. Future editors need the comment to match the code and give the real reason.

For smooth edges, the code sets the edge to std::max(2.0 / scale, 4.0 / 3.0) grid units. Hard edges get one device pixel (1.0 / scale). The comment still says smooth edges are "one grid unit but never less than two device pixels", and the code does not use one grid unit. Someone reading the comment could "fix" the 4/3 back to 1.0 and make the large and scalable icons look thinner-edged than the drawn small sizes. I only need to correct the comment; the behaviour stays as it is.

The two terms meet where 2 / scale equals 4/3, which is scale 1.5. Since scale is size / kGrid, that is 48 pixels if kGrid is 32, which seems likely. Below that, the two-device-pixel floor wins, so the outer pixel keeps the edge's own colour. From 48 up, the edge is a fixed share of the icon, so the scalable icon matches the drawn sizes. I'll say that in the comment. Nothing else changes, and no test is needed because the behaviour does not change.